Dialogs are currently asked from the engine thread in a way that blocks it until the operator answers. The engine should be able to put up a question and go on at once, with the answer coming back later. The shell's fatal error message and its help box need to follow this as well.

In Shell::FormCreate, when igi2.exe is missing, the code calls e_.platform.dialogs.messageBox with MessageIcon::Error and MessageButtons::Ok and then calls e_.exitProgram(1). Button13Click shows HelpText through the same messageBox call. Both assume the call blocks until the box is closed. Once dialogs are asked without waiting, that assumption no longer holds: a message followed straight away by an exit could end the program before the box is ever seen. So I route the fatal case through e_.fatal with the text, the title and the exit code, and the help box through e_.inform.

RconChannel::VerifyRcon has the same message-then-exit pair and gets the same treatment. What stays in the shell is only the call sites. I still need to check how the engine's fatal and inform are carried out: fatal should exit with 1 only after the box is closed. A test should confirm that fatal shows the message with the right title and then exits with the given code.